In the show-only path and in the fallback used when the clock cannot be stepped directly, the UTC clock reading that picks the nearest NTP era is called "local", and a comment speaks of the "local clock". Beside code that handles local (time-zone) time, this reads as though local time picks the era. Readers need it unambiguous that a UTC reading of the machine's clock is used. Behaviour must stay the same.

Both ActOnRecord, when settings.onlyShow is set, and StepClockBy, when os::StepUtcClock fails and os::StepUnsupported says stepping is unsupported, read the machine's clock with os::ReadUtcClock into a CalendarTime named local. They pass it to ToCalendarNear so the NTP timestamp resolves to the era nearest the present moment. The value is UTC, yet the name and the comment say "local", and FillLocalTime follows, which probably deals with real time-zone local time. Someone could wrongly conclude that the era anchor is zone-adjusted, or "fix" it by converting to local time. That would be wrong.

I am renaming the variable to now in both places and rewording the comment to "the machine's clock". That says what the value is, the current instant, with no hint of a time zone. I am keeping the separate ReadUtcClock call in each function rather than moving it into a helper. That keeps this a pure naming change. Nothing else in the flow changes: dayOfWeek, trustedTime, the Refusal path and SetClockTo are all untouched. No new test is needed. Existing tests around show-only output and the step fallback, if there are any, should still pass unchanged, which confirms that the era selection is unaffected.